The app's screen factory takes a bare boolean to say which game a screen is for. The verse and name slots call it with true and false, and it turns that flag back into a game mode. At the call sites the flag doesn't say which game is meant, so it is easy to swap the two. Screen creation should name the game mode directly.

Right now makeScreen(bool verse) brings up the cue backend, then builds a GameSession with `verse ? GameMode::Verse : GameMode::Name`. Both window slots in the constructor call it with a literal, m_verse with true and m_name with false. The session already takes a GameMode, so the bool only exists to be turned back into one. Reading `makeScreen(false)` tells you nothing, and with a third mode the bool would stop working. I'll have makeScreen take a GameMode and pass it straight to GameSession. I'd rather do that than add two wrappers like makeVerseScreen/makeNameScreen, since the session is already keyed on the enum.

The header has to include play/GameMode.h and change its declaration to match. The slots then pass GameMode::Verse and GameMode::Name. The start-up steps stay the same: m_cues.bringUp(), the m_soundKept check and the SoundKeeper construction. No behaviour should change. A test should check that the verse slot's screen owns a session in Verse mode and the name slot's in Name mode, so a swapped argument gets caught. Other callers of makeScreen, if any exist, still need checking.